The "failed edit changes nothing" test covers refused set members, connections and child deletions. It does not cover a link edit that goes through a wire object, where setting the wire's end fails inside the tool. This path has to roll back too. Otherwise one failed SetDst could leave a half-made wire or dangling port references. The test should cover that case with the exact refusal message.

The test AFailedEditOfSeveralToolCallsChangesNothing runs a table of Refusal cases. Each case does an edit that the tool rejects partway through. The case checks the error text and that the model is the same as before. There are cases for inherited children, an injected DestroyObject failure, an impossible Chain connection and a refused AddMember. Nothing yet covers linking through an explicit link object, which is ASSOCMODE_LINKS on Qp::src. That path probably makes or reuses a wire and then sets its ends with SetDst, so a failure there could leave part of the work behind.

To reach that path I need real ports with wires. I make an OutPort ps on s and InPorts pt on t and pu on u, and link ps's dst to both. Then I take outer's second sysWires child as w2, which I expect to be one of those wires. The new case injects E_FAIL on the next SetDst through zug::FailNextCall and then links pt's src to w2 in links mode. I match the full message about not reaching the connecting port FCO, including the debug suffix naming System and InPort. I use the full text so the test pins which check refuses the edit. The shared "changes nothing" comparison then shows the rollback is complete. Index 1 depends on the wire order under outer, which I still need to confirm.